The preparation step reports three things: variables whose coefficients with every other variable are missing (which ends the run), the list of missing cells, and the number of tied classes. All three are computed from the full preparation work area and can only be reached from that one routine. We need the same reports, with the same wording, order and widths, from a second preparation route that keeps its pairs differently. The per-variable check should also count each variable's present coefficients in a single pass over the pairs rather than rescanning and summing weights for every variable.

Today `checkPresentCoefficients` and `listMissingCells` sit in the anonymous namespace and take the whole `SsaWork`. The first walks every variable j and, for every other k, looks up the pair weight through `pairNumber(w.NV, min, max)`, summing floats; a zero sum means no present coefficient, so it writes `kAllMissingFmt` with the variable's name, calls `ERRCNT(st, 4)`, and after the loop aborts through `abortForMissingCoefficients`. The second gathers the (i, j) of each zero-weight pair, sets `par.NMISS` and writes the count and the list, in the wide format when NV exceeds 999. The tied-class line is written inline in `SSAPRP` after `SSATIE`.

The reason for the rework is that this reporting is bound to `SsaWork`'s PWGT. The surrounding work (SSAMAI split into parameter and option listings, a zero-matrix report, `allZero` taking an accessor, a pair-ordered fit path where weights may not be kept at all) probably means a second preparation route will exist that has the counts and the missing cells but not this weight array in this shape. So I separate computing from reporting: the reporters take plain vectors and `EngineState`, leave the anonymous namespace, and the tie-class line becomes its own callable piece too.

For the counts I go one pass over the pairs in their natural order, i from 1 to NV−1 and j from i+1, with a running index, bumping both i and j whenever the weight is nonzero. That relies on the pair numbering matching this enumeration, which is the same upper-triangle order `SSAPRP` uses when it fills PCOEF through `pairNumber(w.NV, i, j)`; worth a second look that `pairNumber` really runs that way. The result is an integer count instead of a float sum, which is cleaner and only the zero test matters. I keep the collection of missing cells as a separate function returning the flat i, j vector, so `listMissingCells` just counts halves and writes.

The reporters now read `par.NV` instead of `w.NV`. In this path `SsaWork` is bound with `par.NV`, so they agree, but the other route must set `par.NV` before calling, and the vector passed to the check must have NV entries or the indexing goes out of range. Messages still come in ascending variable order, the abort still happens only once after all have been written, and `par.NMISS` is still set to zero with nothing written when no cell is missing.

Edge cases: a single variable has no pairs, so its count is zero and it is reported — the old sum over no terms gave zero as well, so that agrees. A variable missing with everyone except one keeps a count of one and passes. The wide list format switch at NV > 999 and the tie-class width switch at NTIECL > 9999 are unchanged, merely moved. `SSAPRP` keeps its sequence: check, list missing, reset NTIECL and LTIE, return early when TYING is negative, otherwise tie and write the count.

A test should pin that output on matrices with scattered missing values is byte-identical to before: the all-missing messages and their order, the error count, the abort, the missing-cell count and list in both the narrow and wide forms, and the tied-class line on both sides of 9999. It should also check the counting directly on a small matrix where one variable is fully missing and another is missing with all but one partner, so an error in the running pair index would show up.